When a page's renderer stops answering, for example because a script loops forever, the browser gives no sign of it. Reload cannot help, because it asks the same stuck renderer. When a renderer is killed for using too much memory, the user sees the same generic "renderer gone" error as for any other crash. If a renderer keeps dying, for instance because it cannot start at all, the page is retried straight away again and again.

I want the page to report when it hangs and recovers, and Reload to recover a hung page. A memory kill should show its own error. Repeated renderer ends should back off rather than spin.

Right now the page has one lambda on renderProcessTerminated that clears m_rendererAlive and emits rendererGone, and another on renderProcessPidChanged that sets it back for any positive pid. The handler treats every abnormal end the same way. It logs it and, on the next event-loop turn, shows the RendererGone error. Browser::Reload simply calls the view's reload, which does nothing when the renderer is stuck. Nothing watches whether the renderer is still responding, and nothing counts how many times it has ended in a row.

For hang detection I want a small watcher object, PageHangWatch, that periodically runs a probe and reports unresponsiveChanged. The page supplies the probe. The probe runs a trivial script, "0", through runJavaScript, and counts a returned callback as an answer. If there is no live renderer, there is nothing that can hang, so the probe answers at once. The engine does not always announce a page's first renderer through renderProcessPidChanged, so each probe also reads renderProcessPid and treats a new pid as a renderer start. On every start and every end the watcher restarts, so a fresh renderer is not judged by its predecessor's silence. On a start the pid is also passed to the memory watcher. On an end I ask that memory watcher whether it killed that pid, and keep the answer in m_rendererEndedForMemory. The handler then chooses RendererOutOfMemory over RendererGone.

reloadEvenIfHung is meant to end the stuck renderer before loading the page again. Its header comment says this is what a browser's "exit page" does, and that the other pages of the same site go with it because they hang too. The new signal headers suggest the end is done with a signal, probably to the pid. I still need to check that the pid being signalled really is this page's renderer. The planned reload is kept in m_reloadAfterRendererEnd. When the end arrives, I load it through a zero-delay timer, because loading inside the engine's own notice trips its checks. That deliberate end must not emit rendererGone, and must not count toward the run of ends.

For the backoff, m_rendererEndsInARow counts abnormal ends. My plan is to reset it when a page loads. recoveryDelayMs is zero for the first end, then 1, 2, 4 seconds and so on, up to longestRecoveryDelayMs, which is 30000. The handler logs the first end with qInfo and warns once at the second. Tests should cover these cases: the delay sequence and its cap; the count not rising on a normal termination or on a hung-reload kill; a memory end producing the out-of-memory error; the hang signal going true and then false across a renderer restart; and the probe answering straight away when no renderer exists.